The HTTP multi-server and multi-client controllers each carry their own copy of the TCP option setters and getters. Both hand-write the maximum segment size range check and its error text, the "0 means 65535" rule when reading it back, the receive-window refresh after the initial window size or window scaling changes, and the conversion of the congestion avoidance algorithm name to and from its enum. Any fix or tweak to these rules has to be made twice, and the two copies can drift apart. I want one shared definition of these rules, with the observable behaviour of both controllers unchanged.

Today the server controller's setMaximumSegmentSize rejects any size below 1 or above 65535 with a Communication::ConfigError. Otherwise it stores the value as a std::uint16_t in mTCPOptions.mMaximumSegmentSize. getMaximumSegmentSize maps a stored zero back to 65535. setInitialWindowSize and enableWindowScaling write their field and then call updateReceiveWindow. The congestion algorithm accessors convert through Communication::TCP::ConvertCongestionAvoidanceAlgorithm in both directions. The client controller has the same logic almost word for word under different method names, such as setReceiveWindow and setWindowScaleEnabled, and behind a different guard, ensureConfigAllowed rather than ensureStopped.

I'll move these operations into a small StackControllers helper that works on the TCP options struct. It gets setters for segment size, initial window size, window scaling and the congestion algorithm, plus readers for segment size and the algorithm name. Each controller method shrinks to its own guard plus one call. The guards stay in the controllers because they differ between server and client and depend on each controller's state. I could have given both controllers a shared base class, but their public method names and guards differ, so free functions over the options struct fit better and couple nothing else.

Details to keep exact: the range bounds and the error message must move over unchanged, and so must the zero-to-65535 mapping on read. Every write to the window size or the scaling flag must still be followed by updateReceiveWindow, or the effective receive window goes stale. The initial window size is still a plain uint16 cast with no range check, and I won't quietly add one here. The plain getters, such as getInitialWindowSize and isWindowScalingEnabled, can stay as direct field reads. Both controller files need the new include, and the helper has to be added to the build.

I'm doing the same kind of cleanup in the RPC bindings. There, the cumulative snapshot binding, the history binding and the history batch binding move into one shared binder.

Tests should pin down several things:
- a segment size of 0 or 65536 throws ConfigError with the same text, while 1 and 65535 are accepted;
- a stored zero reads back as 65535;
- changing the window size or enabling scaling updates the receive window as before;
- an algorithm name round-trips;
- the stopped/config-allowed guard still fires before any change is applied.